The source tree has drifted from the project's formatting style. Test files, headers and fuzz harnesses mix hand-aligned trailing comments, one-line struct definitions, over-long call lines and include blocks that are grouped inconsistently. Running the formatter over them produces changes, so any real edit to these files picks up unrelated whitespace noise and a formatting check cannot pass cleanly. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change to behaviour and no change to any test case's values.

The bullet test file includes the headless platform header just after `<gtest/gtest.h>`, on its own, split by a blank line from the rest and placed ahead of the standard `<cmath>` include. Because it sits in its own block, the include sorter treats it as a separate group. It is not this test's main header, though. The test covers enemy volleys, bullet movement and ship damage, and nothing marks the headless layer as the file under test. It belongs in the sorted project group with `app/app_state.h`, `platform/random.h` and the others. The wave scripts test has the opposite situation: it includes `world/wave_scripts.h` partway through its list, but that header is the subject of the test, so the main-include rule puts it at the top in a block of its own. I will apply both moves as the sorter wants them rather than picking one layout by hand.

The largest part of the bullet file is the table-driven tests. Each one declares an anonymous struct on a single line, such as `struct { float x, y; uint8_t kind; bool fires; }`, and follows it with a hand-packed initializer list. The formatter does not keep brace bodies like that on one line. It opens them so each member declaration sits on its own line inside `const struct { ... } cases[]`. I could switch these to named structs or `std::tuple` to avoid the expansion, but that is a code change made only to satisfy layout, and it would make the cases harder to read. The inline anonymous struct stays as it is and only its whitespace changes.

The initializer lists need attention, because the formatter's choice depends on the trailing comma. In the firing-window cases there is a trailing comma, and the entries end up bin-packed and column-aligned across two rows. The bouncing volley table also ends in a comma, yet it comes out one entry per line. In the bullet-hit table the only difference is one extra space of column alignment before `{2, 165, 351.5f, true}`. I will not fight any of these. The rule is to accept exactly what the formatter emits, so that a second run changes nothing. The inline comments in the enemy-body table, such as "right edge against the ship's left", stay next to their pairs because they are line comments that the formatter keeps attached.

The same pass reaches other files. Trailing comments on `kModeQuietMusic`, the high-score externs, the MIDI `Event` and `Track` fields, the slot constants and the world-state externs lose their hand-picked padding and are realigned as the formatter groups them. Long `LoadReplay` and `EncodeReplay` calls in the replay test and the fuzz harness wrap. One-line function bodies such as `U32At` and `machine::ReadStateFile` that run past the column limit are broken open. One include pair in the score-file fuzzer is swapped into order. All of this should be handled in the same sweep, so the tree ends up consistent instead of partly formatted.

The risk is small but real: a reflowed table could lose or reorder an entry. I will compare each `cases[]` table entry by entry. For example, the firing-window test should still have ten cases, and the last-volley test should still have six. No numeric literal should change, including values such as `25.5f` and `351.5f` and the `1.5f` scale.

No new test is needed, because behaviour does not change. The checks that matter are these: the existing suite still passes with the same case counts, and running the formatter in dry-run or check mode over the tree reports no differences afterwards. That second check is the one that shows the task is done.